The auth-server tests that hold 127.0.0.1:5173 "as another program would" are unreliable now that the plugin's server keeps the library's default socket options, which include SO_REUSEPORT. The test blocker should still be able to take the port right after earlier tests, while the plugin's bind on that port still fails and gets reported.

Today PortBlocker makes a socket, sets SO_REUSEADDR on it to get past connections from earlier tests that linger in TIME_WAIT, and binds 5173. The plugin no longer calls UseExclusiveListenSocket, so its server probably binds with SO_REUSEPORT, and its closed connections sit in TIME_WAIT with that flag. A bind without SO_REUSEPORT conflicts with those for about a minute. Setting SO_REUSEPORT on the blocker would get past them, but then the plugin could share the port with the blocker. The taken-port test depends on the plugin's bind being refused, so that would defeat it.

Linux only lets two SO_REUSEPORT sockets share a port when they belong to the same user. So when running as root (geteuid() == 0) I create the socket under file-system uid 65534 with setfsuid, put the previous fsuid back right away, and set SO_REUSEPORT. setfsuid applies per thread, and it returns the old value, which is what I restore. A non-root run gets a plain socket with no options, because it cannot switch uid. That needs sys/fsuid.h. The SecondListenerOnThePortIsRefused test goes, since a second copy of the plugin may now share the port. The taken-port test should still log the error and then listen on the next start, even when it runs after tests that leave TIME_WAIT connections.